When a phone book contact, group, schedule entry or to-do item is put and one of its fields cannot be stored whole, the put answers PA_EMPTY_SLOT and leaves the slot as it was. Nothing says which field was at fault, so a program cannot tell its user what to shorten or correct. A refused put should leave a distinct error in the thread's last error that names the offending field. If several fields are refused, it should name the first one in the record's order. Numbered fields such as phone numbers, e-mail addresses and texts should be told apart. The PA_EMPTY_SLOT answer stays as it is.

Today the side store's field copiers answer with a single bool. SetContact chains every setter through "&& whole" so the later setters still run after a refusal. The result only says whether all fields went in whole. The name and reading are even joined by a short-circuiting "&&", so a refused name skips the reading setter. SetSchedule follows the same pattern. By the time the put decides to answer PA_EMPTY_SLOT, the information about which setter refused is gone. That is the whole cause: the copiers collapse a per-field answer into one bit.

I want the copiers to return a DWORD instead: the put error of the first refused field, or 0 when every field was taken whole. A small collector keeps the first code it is handed for a refused field. Every setter still runs unconditionally, so the copy takes what it can, exactly as the chained form intended. The name/reading short-circuit goes away as a side effect. I considered stopping at the first refusal, but that would change how much of the working copy gets filled. I also considered reporting every refused field as a mask, but the last error holds one value, and one field is enough for a user to act on. The first one in record order is the predictable choice.

The codes belong in the shared phone error header next to the existing ERROR_ values, in their own range. Each of name, reading, group name, description, start and due gets its own code. Numbers, e-mails and texts share a base plus an index counted from 1, with helpers PutNumberError, PutEmailError and PutTextError. Numeric fields that are simply out of range, such as group, choice, picture, melody and repeat, share one generic value code. A program can do little more with those than say "a value is out of range".

Beyond the copiers, the Put methods on CSideStore have to take the returned code and, when it is nonzero, set it as the thread's last error before answering PA_EMPTY_SLOT. I still need to look at how the exported PA_Put* entry points pass the result through. They must not overwrite the last error on the way out. The group put needs the same treatment even though it has only one field, and so do the schedule and to-do puts, including the start and due times that fall outside the dates the phone keeps.

There are a few edge cases. Two refused fields must report the earlier one. A contact with text 2 and number 3 both too long should name number 3, which is the order SetContact walks. The highest numbered slot, number 7, must map to index 7, not 6, and the same off-by-one risk applies to e-mail 2 and text 2. A refused group number falls into the generic value code rather than anything contact-specific.

The test should be table-driven over a fresh contact spoiled one field at a time, plus group, schedule and to-do cases. Before each case it clears the last error with SetLastError(0), then checks that the put still answers PA_EMPTY_SLOT and that GetLastError equals the expected code, printed in hex for readability. SCOPED_TRACE labels which case failed. The test file needs the phone error and last-error headers, and <functional> for the per-case std::function.